The native code-context facade class advertises a full memory workflow in its class docstring, including remove_index and list_indexed_files. Yet the bound class stops at usage reporting and token estimation. Python callers cannot index or re-index a file, remove an index, list indexed files, search the codebase, invalidate cache entries or apply a delta update. Older callers using create_mem, get_mem, update_mem, delete_mem and list_mems also break. These methods are needed with the same keyword names and defaults as before, so existing agent code keeps working unchanged.

Right now the module body of `TM_MODULE(ctxfacade, m)` binds the reporting helpers, ending with `_estimate_file_tokens`, and then hands the class to `fc::bind_analysis`. The class docstring `kClassDoc` already promises `remove_index(file_path)` and `list_indexed_files()`, but nothing binds them, and nothing binds indexing or search either. Callers who follow the documented workflow get an AttributeError. The gap is in the bindings, not in behaviour that works and then fails. The fix is to finish the `.def` chain before `bind_analysis` runs.

The main choice is how `index_file` and `reindex_file` reach the shared ingestion code. I could bind both straight to `fc::ingest_file`. I would rather have them forward through `fc::forward_ingest(self, "_ingest_file", ...)`, which looks the method up on `self`. That way a Python subclass that overrides `_ingest_file` is still honoured. For the same reason, `create_mem` forwards to `"index_file"` and `update_mem` forwards to `"reindex_file"` by name, not through the C++ function, so an override of the new name also reaches the old one. `_ingest_file` itself gets bound to `fc::ingest_file` so that the lookup resolves. `get_mem`, `delete_mem` and `list_mems` bind to their own `fc::` entry points. Whether those also dispatch through `self` still needs a look before I rely on that.

The signatures have to match what callers already pass. `chunks` defaults to None. The list methods take `limit` 50 and `offset` 0. Search takes `top_k` 5, `file_paths` None, and then `trace_calls` false and `group_by` None on `search_codebase` only. The `get_mem` alias keeps the shorter four-argument form. `invalidate_cache` takes an optional `file_path` and a `scope` that defaults to "file". Its docstring names the accepted scopes as 'file', 'stale' or 'all'. `delta_update` takes just `agent_id` and `file_path`. The index and reindex docstrings both need the sentence about falling back to local AST parsing. I will put it in one local string macro and splice it in by literal concatenation, so the two copies cannot drift apart.

For edge cases, when `chunks` is None, ingestion probably goes through the new source-file helpers. `cut_file` reads the file, asks the engine for a chunker for the language, and gives any record that lacks a summary a "Code unit: <name>" summary. Failures there probably come back as an error dict with status "error" and do not raise. `ordinary_failure` only converts subclasses of `Exception` and rethrows anything else, so interrupts still propagate. A missing path should be handled by `path_exists`, which returns false both on an encoding failure and on an embedded NUL, instead of surfacing an OS error.

Beyond this binding block, the `fc::` functions named here must exist and be declared in the facade headers. The new source file has to be added to the build. The class docstring list already matches the new names, so I can leave it as it is.

Tests should check several things. Every listed method exists, with the exact keyword names and defaults. `index_file` and `reindex_file` docstrings contain the fallback sentence. A subclass overriding `_ingest_file` is reached from `index_file`, `reindex_file`, `create_mem` and `update_mem`. Overriding `index_file` changes what `create_mem` does. Calling with `chunks` omitted on a real file yields records that carry summaries. Calling on a nonexistent path gives an error result and does not crash.